Several source files drift from the project's clang-format style. Long string literals and argument lists run past the column limit. Short one-line functions are split across several lines. Namespace-closing comments use the wrong spacing. I want these screen and data-loading files reformatted to match the configured style, with no change in behavior, so that later diffs stay clean and reviews can focus on real changes.

The screen that lists an expert's projects has a `kHeading` column-title literal held on one very long line. It also has a `cmd_Back` `addButton` call wrapped at an awkward spot, and it closes its anonymous namespace with `} // namespace`. The neighbouring screens and the project-loading code have the same kinds of drift. Running the configured formatter across them fixes all of it together. It splits the heading into two adjacent literals, which the compiler joins back into the identical string. It reflows the button call. It puts three spaces before the namespace comment, and in the other files it collapses trivial bodies such as `onActivate` onto one line.

The one real risk is the split heading. Column positions come from that text, probably through `HeadingWordLefts` elsewhere, so the run of spaces around the split must be kept exactly, or the word offsets move. Keep every space before and after the break. A check worth making is that `kHeading` still equals its old value character for character. Nothing else in behavior should change.